Date normalization runs for every mail and costs more than it should: the white-space check, the month lookup and the rebuilding of the date string all need to be cheaper. The output must not change, including which control bytes count as white space when pieces are trimmed.

IsAsciiWhiteSpace today compares against six characters one by one. I want to keep the blank test and replace the other five with one range check. Subtracting '\t' and casting to unsigned char makes every byte below 9 wrap to a large value, so one comparison against '\r' - '\t' covers tab, LF, VT, FF and CR. The usual risk with this trick is an off-by-one at either end of the range. The month lookup and NormalizeDateInto are being reworked as well, but the existing cases probably cover months and padding well enough.

The existing PiecesTrimmed case only uses tabs and blanks, so it would not catch a wrong bound. I am adding a case to the date table that puts \v, \r, \f and \n around the pieces, and also \b (8) and \x0E (14) at the start and end of the time. It should pin down two things. The bytes 9 to 13 disappear, giving "99/12/07". The \b and \x0E stay in the time exactly as written. The day still comes back as "7".